When report-card PDFs are saved, a file name built from long student or class names with accented letters can exceed what the file system accepts, and the save fails. The name is trimmed today, but by character count, while file systems count bytes, and an accented letter takes more than one byte. The numbered variant used to avoid overwriting an existing file is not trimmed at all. Every generated name, numbered or not, should fit the file system's byte limit. Any trimming should stay on whole characters, so no letter or accent is split.

Right now nomFichierPdf cleans the name, strips leading dots, then returns nom.left(200) plus ".pdf". That is 200 UTF-16 code units, not bytes. Common file systems cap a name at 255 bytes of UTF-8, and a name full of accented letters at two bytes each can go well over that at 200 characters. cheminLibre has the same gap and a second one. When the file already exists it builds "base (n).pdf" from completeBaseName with no length check at all. So a base near the limit plus " (2)" can fail on its own.

I want a single helper that takes a base and a fixed ending. It computes how many UTF-8 bytes are left after the ending and returns the base unchanged if it fits. Otherwise it cuts the base, but only at grapheme boundaries. A plain left() on the byte count could land inside a character. A cut on UTF-16 units could split a surrogate pair or separate a combining accent from its letter. So I walk QTextBoundaryFinder in Grapheme mode and keep the last boundary whose prefix still fits. Encoding the prefix again on every step is quadratic. With names this short, the cost does not matter. The ending goes in as a separate argument, so ".pdf" and " (n).pdf" are both counted against the budget and never cut. In cheminLibre the base is cut again on each try, because a longer number leaves less room.

For edge cases: a single grapheme bigger than the whole budget gives an empty base, which is acceptable. Tests should cover these cases. An ASCII name over 251 bytes should come back at exactly 255 bytes. An all-accented name should stay under the limit and end on a whole character. Emoji and combining sequences must not be split. A collision should produce a numbered name that still fits.